Each sampling cycle hands control back to the event loop between its steps, and every such pass polls the display connection. A cycle's steps take microseconds, so this is wasted work. A fast cycle should make no extra pass, while input still gets through between cycles and during a slow step.

Today the sampling cycle calls Program::letMessagesRun() between its steps so other handlers can run, and I expect that call to run the pump every time. Dropping those calls would freeze input whenever a step is slow, so I want to coalesce them instead. While a guard object is alive, a pass happens only once CoalescedMessagePasses::kInterval (10 ms) has gone by since the last one. The event loop's own pass that delivered the timer counts as the first. Nested guards must not reset that state, which is why the guard remembers whether it is the outer one. The interval needs a clock, so Program gets a steady clock by default and a setClock() so tests stay deterministic.

The test injects a FakeClock. It is static because the fixture's program keeps a reference that outlives the test body. The test counts pump calls across two ticks half a second apart. The fake time never moves inside a cycle, so no extra pass should occur in either. It then restores a pump that does not capture the local counter, and checks the cycle still produced "Drive Write: 1.95 KB/s".